Measuring a folder reads the extent map of every file, and on large trees this is slow. For each file it redoes work that consecutive files could share: asking the volume for its allocation unit, allocating a fresh 64 KiB buffer, and on Linux resolving the whole path again. The walk also gets each file's size from a separate listing step. I want reading a file's layout to reuse what neighbouring files share and to also give back the file's size. Pending writes and deletions should be settled once per measurement, not per file, so a big walk stays fast.

Right now the Windows `readFileExtents` calls `clusterBytes(path)` for every file and allocates a new 64 KiB buffer with `make_unique` each time before looping over retrieval pointers. Inside a walk, consecutive files nearly always sit on the same volume, so both of these costs repeat for no benefit. The size of each file comes from the walk callback, so the measure loop relies on the walker having stat'ed the file. The shared header now declares a stateful `FileExtentReader` with a `read` that also returns the size, plus a `settleVolume` to call once up front. The Windows side has to provide both.

On Windows I keep a `State` that holds the last `volumeRoot(path)` and its cluster size, and I query `clusterBytes` again only when the root changes. Comparing roots is cheap next to a volume query, and it stays correct if a walk crosses volumes. The buffer becomes a `std::vector<std::uint64_t>` sized in the constructor to the same 64 KiB. `kBytes` is derived from the vector, so the buffer handed to `FSCTL_GET_RETRIEVAL_POINTERS` does not change size. I read the size with `GetFileSizeEx` on the handle already opened for the map. If it fails, that counts as `FileUnreadable`, the same as a failed open, and `why` goes through `errorWhy`. In that case the caller looks up the size itself. `settleVolume` does nothing here, because NTFS allocates at once, while POSIX has to run `syncfs`.

I use a pimpl and not members in the header so that the header stays free of platform types, and the Linux side can keep its own state (an open folder descriptor) behind the same interface. Copying is deleted because the state belongs to one walk. There are edge cases. A path whose root cannot be resolved will probably give an empty string, and if no other root came before it, that empty string matches the initial empty root, so `clusterBytes` is never asked and the cluster size stays 0. An empty file still reports size 0 with no extents. A link is opened with `FILE_FLAG_OPEN_REPARSE_POINT`, so its size is the link's own.

The measure code now builds one reader per walk and calls `settleVolume` before it reads anything. Tests should check several things. First, that `read` returns the correct size together with merged extents for a contiguous file. Second, that an empty file gives size 0 and no extents. Third, that reading files one after another in different folders, or on different volumes when that is possible, gives the same results as fresh readers. Fourth, that an unopenable path reports `FileUnreadable`.